The startup manager lists only what it can itself change. Programs started through the Policies\Explorer\Run keys (per user, machine-wide, and the machine's 32-bit view) and through the Winlogon values are missing from the list, so the user cannot see everything that runs at logon. These entries should show up under the Run filter with a readable location. Their status should make clear that Group Policy or Winlogon owns them and that they are not changed here.

Today Locations() holds rows for kinds 1 through 32 only: Startup folders, the Run-family registry keys and win.ini. Each row gives the kind, the filter group, the label parts, and the 32-bit marker where it applies. The location enum is gaining a family in the forties for values set elsewhere: kUserPolicyRun, kMachinePolicyRun, kMachinePolicyRun32, kUserWinlogon and kMachineWinlogon, numbered 41 to 45. Without rows here these entries have no label and no filter, so the window cannot place them. I add five rows with label suffixes "(Policies\Explorer\Run)" and "(Winlogon)", plus Text::View32Bit on kind 43. All five go in filter 2, next to the Run rows, because they start the way Run entries do. A separate filter box would make more sense to someone who knows where the values live, but it would not match what the user sees at logon.

StatusText now answers "active" or gives the reason an entry is off (offBy), with a run-once note added. An entry owned by policy or Winlogon is never switched here, so an off-reason would mislead. I ask OwnerOfKind first. If the owner is not ThisProgram, the status reads EntryActive plus a line naming the owner. A small OwnerText helper maps GroupPolicy to Text::SetByPolicy and Winlogon to Text::SetForWinlogon. The ChangeReason mapping uses the same text numbers. The switch over the enum has no default, so the compiler can warn if a new owner appears later.

Tests should pin down the catalogue order through 45, the labels for 41, 43 and 45, an empty label for 46, and that all five kinds share kind 11's filter while the filter count stays 9.